Path components that are too long are not always reported. In double-byte code pages, the second byte of a character can equal a backslash, so the current byte-level split cuts names in the wrong places. Components should be measured the way the system sees them after conversion, so that over-long names reliably fail with ERROR_FILENAME_EXCED_RANGE.

Right now impossible_name splits the narrow name on backslash and slash bytes with find_first_of. It only converts a part with system_name when that part's byte length exceeds kLongestComponent, and then compares the wide length. The trouble is that in a double-byte code page, a trail byte can have the same value as '\\'. That makes the byte scan see a separator inside a character. The components get split wrongly, and a part that is too long can be measured in pieces that each fit, so the check misses it. The per-part conversion also feeds half-characters to system_name.

So I convert the whole name once with system_name and walk the wide string. A counter resets on L'\\' or L'/' and fails as soon as it exceeds kLongestComponent. Separators are then real characters, and each double-byte character counts once. Earlier the check treated an empty conversion (units == 0) as an error. Now an empty wide result has no component that is too long, so it returns false. A test should use a name whose double-byte character has a trail byte equal to a backslash, and whose converted component is longer than kLongestComponent. That name must fail. A name with many double-byte characters that fits after conversion must still pass.